Two places in the code inflate gzip data by hand with zlib. One is the JSON document loader, which wants the whole text in one padded buffer. The other is the streaming chapter scanner in the English stream service, which wants text a piece at a time and may stop early. The two copies have already drifted in their buffer handling, their error paths and their comments. I want one gzip decoding path that both use. It should keep multi-member handling, trailing-garbage and truncation errors, and early stopping, so that a fix to one applies to both.

Today `gunzip` starts a z_stream with `16 + MAX_WBITS` and inflates straight into the growing padded buffer. It sizes that buffer from the ISIZE trailer hint and doubles it when `done == capacity`. It treats `Z_BUF_ERROR` with `avail_out == 0` as "needs more room", calls `inflateReset` after each `Z_STREAM_END` while input remains, and rejects input larger than `uInt`. `forEachChapter` in the English stream code has a second inflate loop. That one uses a fixed 64 KiB scratch chunk, hands each chunk to `scanner.feed`, returns without `finish` when feed says stop, and reports faults through `failBundle`. Both loops do the same job, but they differ in detail, and that is where bugs hide.

The chunked loop is the more general shape. A consumer that wants everything can copy each piece into its own buffer. A streaming consumer cannot use a loop that writes into one big buffer. So I am moving the chunked loop into the document loader's source file as a public function, declared in the header next to `JsonDocument`. It takes a callback returning bool to allow early stops, and it throws `BibleFormatError` through the existing `fail` with `what`. The header needs `<functional>` and `<string_view>`. The English stream file no longer needs `<zlib.h>`. I keep the check against `uInt` max on the input size, because `avail_in` is a `uInt`.

`gunzip` then becomes a consumer. Each piece is copied in after `done`. When a piece does not fit, the buffer grows to the larger of double the capacity or `done + piece.size()`, because a 64 KiB piece can exceed a doubled small buffer. The `uInt` cap on growth stays as it was. The ISIZE hint, the 64-byte floor, the zero padding after `done` and `outSize` all stay. The cost is one extra memcpy per chunk, which I accept to get a single decoder.

Error handling needs care. In the shared loop every `inflate` call gets a fresh, non-empty output chunk. So a status other than `Z_OK` or `Z_STREAM_END` is a real fault, and `Z_BUF_ERROR` there means the input ran out, which gives "truncated gzip data". Anything else gives "malformed gzip data". After `Z_STREAM_END` the loop returns if no input is left, and otherwise resets and continues. So further members are joined, and bytes that are not a member fail on the next inflate. Output that arrives along with `Z_STREAM_END` is delivered before the loop checks for the end.

In `forEachChapter` the helper returns in two cases, normal end and early stop, and the scanner must only `finish` in the first. I will keep a `whole` flag that stores each result of `scanner.feed`, and call `finish` only if it is still true. Empty input that produces no pieces leaves it true, as before. One thing still needs a look: whether `failBundle` throws the same type and message shape as `fail`. If callers or tests in the stream service match on that, the change in who throws could matter.

Tests should cover these cases. A single member whose output is larger than the ISIZE hint and larger than 64 KiB, so the buffer has to grow. Two concatenated members that come out as one text. A valid member followed by junk, and a cut-off stream, each raising the right message through both the document and stream paths. And a scanner that stops partway, which must get no `finish` call.